The converter's sources and tests do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some short functions are squeezed onto a single line, and long calls and ternaries wrap in no consistent way. The code should be brought to the project's formatter style so that it reads uniformly and later diffs carry only real changes.

The window test file behaves correctly. Its layout, though, does not match what the formatter produces for the rest of the converter. `Convert` is a one-line function body. The scope block that writes a truncated `<N42InstrumentData>` file is spread over three lines. The closing namespace comments use two spaces before `//`. The command-line source, its header and the command-line test have the same kinds of drift: aligned trailing comments, a wrapped `kUsage` initializer, a long ternary in `ParseCommandLine`, and a long brace-initialized test row. I am re-running the formatter over all of them together rather than hand-editing only the places that happen to look wrong, so that the result stays stable on the next run.

Nothing here is behavioural. I check that the reflowed ternary in `ParseCommandLine` keeps the same comma-expression grouping, that the `kUsage` string literals still concatenate to the same text, and that the single-line scope block still closes the stream before the window reads the file. The existing tests are the check: the command-line modes table, the batch output-name test, and the window tests (failures shown, exit code 1) should all pass unchanged. No new test is needed, since a formatting-only pass should leave every expectation as it is.